When the shim speaks the local-model dialect in full, clients that query the server's version or ask to be shown a model before they chat get a not-found reply. They should get a proper answer, so that those clients can go on to chat.

Today choose_route sends health, the model list and the local model list (GET on a target starting with /api/tags) to their own handlers. Anything else is treated as chat if the target contains /api/chat or /v1/chat/completions, and otherwise it is not_found. So GET /api/version and POST /api/show fall through to not_found. I want choose_route to take a local_full flag, and only when it is set route a GET whose target starts with /api/version to local_version and a request line starting with "POST /api/show" to local_show. Gating on the flag keeps the OpenAI-only mode's routing unchanged. Defaulting the flag to false in the header keeps existing callers compiling.

These checks must come before the chat fallback and after the tags check. The show match is a prefix test on the request line, as the header comment describes for local routes. The router also needs matching trace names and reply bodies. A test should check that with local_full false both paths still give not_found, that with it set both map to the new routes, and that GET /api/show or POST /api/version does not.